Networked games cannot be reached from the program's own menus. The desktop game's wiring sets up the local game, the menus and the saves. It gives the multiplayer menus nothing to host or join through, so hosting or joining from the start view does nothing useful. A joined game has no screens to show the other players, a client joining, or its download. The host's transfer progress never reaches the wait view. Closing the program while hosting or joined should also end that game cleanly, even though the run's director is already gone by then.

Right now the wiring object builds the local session and registers the menus' view maker and saves through `wire`. It holds none of the network pieces. Its destructor ends the current net, ends the session and undoes the wiring list. A hosted game or a joined game (`joins_`) that is still running at shutdown is never ended.

I want the menus to reach the network through one seam. I will register `network_` on `menuNetworkSeam()` through `wire`, so that `undoAll` clears it again in reverse order like every other process-wide registration. `joins_` gets its screens from `netScreens()`, which pairs the client view with the transfer screen. The transfer screen needs a way to write the wait view's two lines. I could call `showWaitView` from the wait view's file, but that also switches to the wait view. A transfer status should only update the lines and leave the current view alone. So I will add a small file-local `writeWaitLines` that looks up the view through `gameViews()`. It does a `dynamic_cast` to `WaitView` and silently does nothing when the views or the wait view are missing, for example before the launch has created them. Member order matters: `transferScreen_` is built before `netClientView_`, which takes `transferScreen_.wait()`. Its initializer goes after `gameSaves_` and before `session_`, matching where it is declared.

Shutdown is the delicate part. Hosting and a joined game hand what they free to the next frame's tasks, and those tasks run on the director. At the end of the run the director may already be gone. Then `getInstance()` inside `endHosting` or `returnToLocalGame` would make a fresh one. So `endNetworkPlay` records `hasInstance()` beforehand. If a director exists afterwards that did not exist before, it calls `purgeDirector()` on it. That way no stray director outlives the run, and a live director is never purged. `endNetworkPlay` has to run before `endCurrentNet` and `session_.end()`, so the local game is current again before the session goes away.

The test should join a headless loopback host from the menus. It should check that the wait view says it is connecting, that the host's world becomes current, and that leaving brings back the start view. It should check that the host's departure shows its reason in the start view's message. It should also close the program while joined and check that the joined game ends.